Device-namespace paths like "\\.\C:\...\GLOBALROOT" or "\\.\C:\.. \GLOBALROOT" are not recognised as device names. Win32 may trim a name made only of dots and blanks down to "..", so these paths can escape the drive just as "\\.\C:\..\GLOBALROOT" does, and they should be reported as devices.

Today HasDotName counts a path component only when it is exactly "." or "..", meaning one or two units that start and end with a dot. In a "\\.\" path Win32 normalises components and may trim trailing dots and blanks. That lets "..." or ".. " act as "..", step out of the drive and reach GLOBALROOT while the check misses it. The "\\?\" prefix is different: it is passed through without that trimming, so the stricter rule should stay there. So HasDotName needs to know whether the path is resolved, which IsInDeviceNamespace can tell from path[2] == '.'.

For each component I count dots and blanks. When resolved, I flag any non-empty name made only of these with at least one dot. Otherwise I keep the old rule: up to two units, no blanks. A name of only blanks is not flagged. Tests should cover "...", ".. " under "\\.\C:\".